The header declares the shop move table but gives no declarations for the per-frame scene handlers (title, ending, staff roll, options, key config, gallery and the rest). Other code needs to call them without its own ad hoc prototypes. A shared, documented declaration set is wanted.

Right now the header ends with the MoveShopRow table and the ShopMoveCount constant. Nothing declares the scene handlers, so any caller has to repeat its own prototype. That invites signature drift, and the options and key-config handlers are exactly where it would bite, since they take an int saying whether they run inside the pause menu. I'll declare all fourteen handlers here as plain free functions. Only those two take the flag and the rest take nothing, and they all return void. One comment covers the set: one call per frame of the scene, with the flag meaning "inside the pause menu".

I'm not adding a dispatch table or an enum. The code dispatches through direct calls, and bare declarations keep that unchanged. Each name has to match its definition exactly or the link will fail. I still need to check the defining files and the existing callers, and drop any local prototypes that now duplicate these. Building and linking every caller is the real test. The flag's meaning should also be checked against the options and key-config definitions.